Pointing the game at something that is not an ordinary file as its exercise file misbehaves today. A directory opens without complaint, then fails on the first read and throws. A named pipe or a device such as /dev/zero can hang the game or never stop reading. Such a path should count as a missing exercise file, giving the usual "file missing" ending. Symlinks to real files and empty files should still load. The file-reading and can-open checks should agree on what counts.

Right now ReadWholeFile opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator, and CanOpenForReading just reports whether that same ifstream opened. Neither looks at what kind of thing the path names. A directory opens fine with ifstream, so CanOpenForReading says yes, and the first read then throws. A FIFO blocks in open until a writer shows up. /dev/zero opens and the iterator loop never ends.

I'll open the path with the POSIX open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking at open time. Then I fstat the descriptor and accept only S_ISREG. Using fstat on the open descriptor instead of stat before opening means the type check and the read apply to the same object. open follows symlinks, so a link to a real file still reads. The read loop appends 64 KiB chunks, stops on zero, retries on EINTR and drops the result on any other error. CanOpenForReading does the same open and fstat, so both functions accept the same kinds of path. The includes change from fstream and iterator to fcntl, sys/stat, unistd and cerrno.

The test should build a temp directory holding a regular file, an empty file, a subdirectory, a FIFO and a symlink, and also try a missing path, /dev/zero and the empty string. For each case it checks both ReadWholeFile's exact bytes (or nullopt) and that CanOpenForReading matches has_value. A game-flow test should also point the exercise-file setting at "/" and expect the missing-file ending, with no championship prompt.